The UDP server does more system calls and context switches per datagram than it needs to. Today each datagram costs a wait for readability and then a separate read. The processor thread that the server wakes for every message can also preempt the server. The server is then switched back in only to go to sleep or start its next read. Under a steady stream of small messages this overhead adds up. I want each datagram received with one call, and the worker it hands off to kept from interrupting the receiver. Stopping the server must still promptly end a pending read.

Right now xreadAttempt sleeps in XSocketIO::XwaitReadable with C_longestReadWaitMs as its limit. If that returns ready, and xshouldRun still holds, it calls XSocketIO::XreadDatagram. That is two system calls per datagram: a poll-style wait, then the receive. XstopServer shuts the socket down, which wakes the wait. A negative result from the wait leads to a short wait(C_readPollMs) so the loop does not spin.

I want to fold the wait into the read itself. I'll give the socket a receive timeout once, in the XUDPServer constructor, through XSocketIO::XsetReadWait(handle, C_longestReadWaitMs). That joins the existing chain that computes ok, so a failure to set it aborts construction like a failed bind does. After that, XSocketIO::XwaitForDatagram blocks in the receive. It returns the byte count, or 0 when the read wait passes or the socket was shut down, or a negative value on error. The error path keeps its wait(C_readPollMs). I'll only hand back a nonzero result if xshouldRun() still holds, so a datagram that lands during a stop is dropped rather than processed.

The second cost is scheduling. XUDPProcessor::run is woken by the server for every message. As a normal thread it can preempt the server on the same core. I'll have it call XTimerThreadPolicy::XrunCallingThreadAsBatch at the top of run. I'll split that out of the existing XrunAsBatch so both share the sched_setscheduler call with SCHED_BATCH. A batch worker then runs on an idle core, or once the server sleeps. Its return value is ignored; failing to change the policy only costs throughput.

Tests should pin down XwaitForDatagram's contract. It returns 0 when nothing arrives within the read wait, and leaves the sender empty. A datagram is truncated to the buffer and comes back with its sender text. An invalid handle gives C_ended. A read with no time limit ends with 0 when the socket is shut down from another thread. That last test needs a fallback send so it cannot hang if the shutdown doesn't wake the read.